Welds downloaded from the welder are not treated as unsaved work. After a download the window title still names the previously loaded file, the user is not asked to save before another transfer replaces the table, and closing does not warn. A download that ends early, because the welder went silent, the user cancelled or the link dropped, does not say how many of the welds arrived. A welder search that succeeds can also hide a table the user was looking at. Downloaded welds should count as unsaved, early ends should report progress and the reason, and a search should never hide the user's table.

Today SBPobierzZgrzewyDoTabeliClick resets the table and fills it. Once it finishes, nothing marks the result as belonging to no file. LoadedFileName and the window title still point at whatever was open before. DataModified is never set, so the other transfers and closing the form see nothing to save. The download also goes straight from the start dialog to the reset, with no chance to save a table the user edited. When the welder stops answering, the code shows TxtFourTriesFailed before finishRows has dropped the spare row. A cancel says nothing at all, and a lost link only runs finishRows quietly.

First, the download needs the same save offer that DownloadTextReport makes. That report already asks whether to save when it holds unsaved data and a table or the text view is on screen. Instead of copying that question, I will move it into one shared helper and call it after the start dialog, before anything is reset. When the rows are finished on the reset path, a new TakeWeldsFromWelder clears LoadedFileName and sets the title back to the plain WindowTitleText. It sets DataModified only when row 1 holds a weld, so an empty download is not flagged, and it calls FollowShownTable so the selection and the panel follow the new table. Because this runs inside finishRows, every ending that has reset the table takes the welds over the same way.

For early ends I keep weldCount, the count the welder announced, and a small welds lambda. It counts the stored rows as zero when row 1 is empty and otherwise as rowCount() minus the header row. It then prepends TxtWeldsOfCount to the reason text. This only works after the spare row is gone, so finishRows has to move ahead of the messages. A silent welder gets an error joining TxtStoppedWelderSilent with the existing four-tries text, a Stopped end gets an information box, and the lost-link callback warns with TxtStoppedLinkLost. That warning appears only when tableReset is true, because before the reset nothing on screen has changed.

While I am here, the exchange needs to record whether the welder answered. The download notes true once the count arrives and false on NotResponding. runWelderExchange notes false whenever a body returns NotAnswered, and TakeWelderConnection clears welderSilent_ for a fresh connection. How NoteWelderAnswered uses that flag still needs a look, but it probably drives the state the form shows for the link.

The search in SBWyszukajZgrzewarkeClick hides Grid and PanelZgrzewu up front. It gives them back only when no welder was found, so a reconnect that succeeds leaves the user's table hidden. I will remember gridWasShown before hiding and restore the table when it was shown or no welder is connected, but only when it holds welds and the filtered grid is hidden. The holds-welds check becomes isRowEmpty(1) instead of joining the cells of row 1. On the text-report side, appendLines has to keep the document's modified flag, since lines from the welder are not the user's edits.

Tests should pin down several things. After a download the title equals WindowTitleText and there is unsaved data. Erasing the welder and then asking for a full report, with the save declined, asks the save question and then says the memory is empty. The table stays shown with every weld, and closing the form afterwards still asks. An interrupted download should report stored-of-total counts with the right reason for each kind of end. An existing test that expected DataModified to survive a declined save should now expect nothing unsaved to remain.